The radical sign spills outside its own box. With a pen of any width, the hook's outline pokes left of the x position it is drawn from, by half a pen. The overbar also ends at a fractional spot that does not agree with the width the layout measured for the root. Neighbouring glyphs can then overlap or leave gaps. The ink should stay inside the measured box.

Right now `JTERootRender::Draw` builds the five-point hook polygon with its leftmost vertex exactly at `x` (`{x + 0.0, base - 0.25 * h}`) and strokes it with the current pen. Half of that stroke lands left of `x`, outside the space the layout reserved. The bar runs from the top of the slope to `x + size.width + RadicalSlope * h`, a double. That end does not match the integer width the layout works in, since `Draw` returns `int(RadicalSlope * h)`. The fix I want is local. I compute a `left` that is `x` plus `JTEInkLines::halfPen(painter)`, the same helper the other renderers are starting to use for arcs and lines. Then I build the hook and the slope's top point from `left`. I would rather not widen the extent in the measuring code or have callers offset `x`. Both of those move the problem elsewhere and would change how the root lines up with the rest of the layout.

The bar's right end stays based on `x`, not `left`, because it has to end where the measured width ends. I round the sum `h * RadicalSlope + size.width` to an int to match that measurement, and I leave the return value alone. Edge cases: a thin or cosmetic pen should give a half-pen near zero and almost no visible shift, which `halfPen` probably already handles. A test should draw with a thick pen and check two things: no ink falls left of `x`, and the bar ends at `x + int(h * RadicalSlope + size.width)`.